The installer lets someone pick their home folder's Desktop, Documents, Downloads or other personal folders as the install location. An uninstall later would wipe that person's files. These XDG user folders need to be refused as install targets, the same way the home folder and system folders are.

The platform header in this change offers SysRoot, UnderSysRoot and UsesMachineWidePlaces, but nothing that lists a person's own content folders. The new protected-folder check in the install checks needs that list to turn away Desktop, Documents, Downloads, Music, Pictures, Public, Templates and Videos. I declare UserContentFolders next to the other place helpers and return a vector, so the header needs <vector>. The folder names go in the platform layer, not in the install check.

The XDG entry can be renamed or localised through user-dirs.dirs. A folder can still sit under its default name beside it, so I return both. For each slot I add the default name under HomeFolder, and I also add the user-dirs entry when it is set and differs. Callers compare canonically, so trailing slashes and links should not slip through. A test should check that the default folders and a custom user-dirs path are each rejected as install targets.